Tests cannot put the editor's central display into a particular view and page before reopening the window. So nothing checks that an open shows whatever the user last left there, whether the bar view with its text lines or a graph on some page. The test helper needs a way to set that state, and to report when the display refuses it.

The test wrapper opens and closes the editor window and exposes the frame, but it offers no way to set the central display's state between those calls. On open, the editor reads the display's graphMode() and passes it to showDelayGraph. It calls showControlInfo(kNumParams) only when graphMode() is 0.0f. So what a reopened window looks like depends on state that users set with the graph button and the page arrows. I want tests to be able to set that state directly.

I could simulate clicks on the graph button and the page arrows, but that ties every such test to control layout and tags. Instead I set the page and graph mode on the display itself. productEditor().centralDisplay() is reached as a const reference here, so I need a const_cast to call setEditPage and setGraphMode. The display may clamp or reject a value, for example a page out of range. So the helper reads back editPage() and graphMode() and returns false on any mismatch, and a test can assert on that before it relies on the state. The tests should pin down that, after a close and reopen, the display keeps the mode and page it was left in, and that the text lines appear only in the bar view.